The data-bus test file, like several other test sources, doesn't follow the project's formatting style. Many lines run past the column limit. Long calls, nested JSON literals and lambda registrations are wrapped by hand in inconsistent ways. Trailing comments use two spaces before the `//`. Running the formatter over these files today would produce a large, noisy rewrite, and later real edits would carry that churn into review. The test sources should be brought in line with the formatter's output. Test behaviour must stay exactly as it is.

The test file is hand-formatted. Several lines overrun what looks like a column limit of about 120. Examples are the `EXPECT_EQ` on the `bundle.value` count query, the `fetchObject` check for 'zulu', the `setSortOrderings` call and the `startsWith` assertion with its streamed message. Other lines are wrapped by aligning arguments under the opening parenthesis, deep enough that the lines still come out long. The `registerSQLiteProcedure` lambda in `registerTestProcedures` and the nested `QJsonArray` of `QJsonObject` arguments in `addTestProcedure` are wrapped this way. Trailing comments, such as the ones in the `Case` table and after `beginTransaction()`, use two spaces before `//`.

The cause is that these files were written before the formatter's style was applied consistently, or without running it. Nothing is functionally wrong. The cost is noise: anyone who formats the file on save rewrites dozens of unrelated lines. The same holds in the other test sources, such as the PostgreSQL adaptor test, the standalone bus test and the EODatabase keyset test. So I mean to reformat them together rather than only this one.

I could hand-tidy only the worst lines, but that would leave the files out of step with the formatter, and the problem would come back at the next edit. Instead I let the formatter decide every break, even where its choice looks odd. Examples are moving `.arg(QLatin1String(login))` onto its own line under the SQL string, splitting `== nullptr` onto a continuation line, and breaking a lambda's parameter list mid-way in the standalone bus file. The output only counts as stable if it is exactly what the tool produces, so I won't second-guess those choices.

The edge cases are about keeping meaning intact. Adjacent string literals in the `INSERT INTO ORVI_DROIT_LOGIN` statement must stay adjacent, so they still concatenate to the same SQL. Only whitespace may change around `QStringLiteral` calls. The realigned comments in the `Case` initializer have to stay attached to the same rows, because they document which selection each case expects. The `{}` and `{0}` entries mean different things there, so the braces must come through untouched. Initializer lists passed to `executerProcedure` get packed onto one line. Their key/value pairs and order must stay the same, since `pLmdInsDlogin` reads them by name.

Nothing else has to change. No production code, test names, assertions or expected values move. The French messages such as "Veuillez Patienter, RECHERCHE : OrviDroitLogin -> " and "ERREUR..." stay byte-for-byte. The other test files get the same treatment in the same pass, so the whole suite ends up in one consistent style.

No new test is needed, because behaviour doesn't change. What I have to confirm is that the suite builds and its results match those from before the reformat. Every `DataBusTest` case should pass or fail exactly as it does now: the refresh flag, refetch with the same selection, the procedure output accumulation, the rollback on a refused procedure, and the raw rows. I also want to run the formatter a second time over the reformatted files and see no further edits. That idempotence is what keeps the churn from coming back.